The fluorescence refinement's trace-filter settings keep their own copy of the Hampel, median, rolling-mean and Savitzky–Golay options and defaults. This duplicates what the reader already applies to traces, so the two can drift apart. The refinement should use the reader's processing settings plus its own maximum threshold.

Right now TraceFilterSettings is a flat struct. It spells out every processing stage by hand: hampel1 with half-window 5 and threshold 3, hampel2 with 11 and 3, median and rolling mean both off with half-window 3, Savitzky–Golay on with half-window 3. Then it adds flMaxThreshold at 400. The reader's trace-processing stages, which I take to live in core/TraceProcessing.h as TraceProcessingSettings, describe the same knobs. Because the two are separate, a new stage or a changed default on one side would silently leave the other out of step.

I'll have TraceFilterSettings inherit from TraceProcessingSettings and keep only flMaxThreshold as its own member. I prefer this to holding the base as a named member because code that reads fields like hampel1Enabled directly keeps compiling. One thing to check is that the base's defaults match the values listed here, since the main window relies on them when it re-runs a restored refinement. I also need to check that any aggregate initialisation, session serialisation or field-by-field copy still works with a base class. A test should confirm that a default-constructed TraceFilterSettings has the old default values and that flMaxThreshold is 400.